The winners tables record only a name and a score or time for each place, so nobody can tell which deal a record was set on. Players can now start a deal by its number, so a record should keep the number of the deal it was won on, and hovering over the winner should show it. Entries stored before this, and empty places, have no number and must still load and display as before. A deal number that is missing, malformed or out of range in the stored file should just count as unknown.

Right now WinnersTables keeps each slot as a name and a value. The constructor and clear fill slots with an empty name and emptySlotValue for the table. load reads the NameN and ScoreN keys, and write stores them for all five ranks, starting with the last. insert puts the new entry in the last rank and then moves it up in one pass. The deal that was played is not kept anywhere, even though the game now derives it from the millisecond-of-day seed, with numbers from 0 to 86,399,999.

I will give WinnerEntry a deal field that defaults to kNoDeal, and store it under a third key, DealN, next to NameN and ScoreN. Because insert and its upward pass move whole entries, the number stays attached to its name with no extra work. The constructor and clear set kNoDeal explicitly so that empty slots never carry a number. When a slot has no deal, write stores an empty string rather than -1, which keeps the file free of made-up values. For that to work, readInteger with a blank or missing key probably needs to fall back to the default, and I still have to check that.

Loading is the risky part, since the file may be old or edited by hand. A slot with an empty name already gets reset to its empty value, and I reset its deal to kNoDeal too. Any number below 0 or at or above kDealNumbers also becomes unknown. I am not rejecting the entry in that case, because the number only feeds a tooltip. I am adding a local qint32 constant for the range here. A quint32 kDealNumbers now also exists in the shuffle header, so I need to make sure the two do not collide if both headers are ever included together.

Callers need to be updated as well. TFormwin::newwinner and insert both take the deal, with kNoDeal as the default, and showscore sets the tooltip from text 250. Whoever calls newwinner when a game is won still has to pass the current deal number, and I need to look at that. Tests should cover these cases: a save-and-load round trip keeps the deal; a file with no DealN key loads as kNoDeal; negative and out-of-range numbers, and numbers on empty-name slots, become kNoDeal; clear removes the numbers; and after insert reorders the entries among equal values, each deal is still with its own name.